Several test files each carry their own copy of the same message-collecting helper: a global vector of strings plus a callback that the host's message hook appends to. The copies are identical in the hotspot builder tests, the gate tests and the filter import tests, and they drift in small ways (one calls it CaptureMessage). I want the test suite to share one collector, and the test files should stop defining local helpers whose names collide with shared test-support names. Only test code changes; what each test checks stays exactly the same.

Right now the hotspot builder tests define, inside their anonymous namespace, a std::vector<std::string> g_messages and a CollectMessage(const char*, plat::WORD) that appends each text to it. Tests such as the hypertext link test and the button options test compare g_messages against the exact messages expected. The same pair is copied into the gate tests, and the filter import tests have it again under the name CaptureMessage. Since they are identical, they belong in the shared test support, probably next to FixtureRecord and HostRecord in the talix_test namespace. Each file then pulls them in with using-declarations for talix_test::CollectMessage and talix_test::g_messages, so registration and the existing assertions keep working unchanged.

Bringing shared names into these files exposes name clashes. The hotspot file has a small helper called Text that builds a std::string from a node's bytes at an offset and length. The gate tests use a Text("...") fixture that builds a text record, and if that or something like it is reachable through the shared support, a local Text with a different signature is confusing at best and ambiguous at worst. I rename the hotspot helper to TextAt, which also says better what it does: read length bytes at offset. Every call site changes mechanically; offsets and lengths stay as they are. For the same reason the filter import file's local struct HostRecord, which holds a signature and a byte vector gathered from EnumRecordFile, becomes FileRecord so it does not shadow or collide with talix_test::HostRecord.

The chunk properties tests are the exception. Their collector keeps pairs of text and message code, because they check that every refusal message carries code 6, and they guard against a null text. That is a different shape from the shared vector of strings, so I don't fold it in. But its names, g_messages and CollectMessage, would clash with the shared ones, so I rename it to g_codedMessages and CollectCodedMessage and update every use, including the clears in the constructor and mid-test.

While touching the gate tests I also replace their local signature constants (kText, kDefinition and the rest) with the named constants from core/signatures.h, such as kSigText and kSigPabDefinition. That keeps the fixtures speaking the same vocabulary as the production code instead of repeating magic numbers.

One subtlety: the shared g_messages is now one object across the whole test binary, not one per translation unit. Any leftover messages from an earlier test could leak into a later comparison. The filter import fixture already clears it after registering the proc. I still need to check that the hotspot and gate fixtures do the same in their setup, and that each fixture unregisters the proc on teardown. Otherwise a test that expects an empty vector could fail depending on test order. The shared CollectMessage also has to handle a null text the way the old copies did; those copies did not guard against it, so behaviour is unchanged.

No new test is needed, because this is a refactor of test code. The proof is that everything still compiles, with no ambiguity between TextAt and any shared Text and none between FileRecord and HostRecord. It also needs to pass with identical expectations: the exact message lists in the hotspot tests, the three coded refusal messages, and the byte checks at the same offsets.